Loading a lossless JPEG frame zeroes the whole frame the header declares before the stream is even read. With a broken fragment under a huge declared image (up to 1 GiB), that costs seconds and a lot of memory for nothing. Only the memory the stream actually decodes should be prepared. A stream shorter than the header should still fill the start of the frame, with the rest read as zeros. A stream longer than the frame should still fail.

Today DecodeCompressedFrame calls Data.Pixels.assign(FrameBytes, 0) for ckLosslessJPEG before looking at the fragment. A tiny stream under a 32000×32000 header therefore zeroes a gigabyte and then fails. ReadFrame then pads a short decode back up to PaddedSize(Bytes) with a resize, which makes a full zeroed block again. I can't just drop the pre-zeroing, because DecodeLosslessJPEG writes into a caller buffer bounded by Capacity and needs space. So I'll add LosslessJPEGOutputSize, which runs WalkHeaders on the stream and returns X·Nf·Y times the sample width. It returns 0 when no lossless frame is seen or the headers are broken. The buffer becomes min(that, FrameBytes). A stream bigger than the frame still gets a frame-sized buffer and fails as before. A broken stream gets an empty buffer and fails cheaply.

In ReadFrame, a short result must not be grown in place. Instead I'll allocate Frame.Own at the padded size, copy in what was decoded, set Frame.Present to the decoded byte count capped at Bytes, and release Data.Pixels. The renderer probably treats the rest as zeros, which still needs a check. Tests should pin three things. A 40×30 stream under a 60000-row header decodes to exactly its own pixels. Under a 20-row header it fails. And the resource-bounds check covering both the JPEG and lossless syntaxes leaves the bitmap empty, stays under its memory bound and finishes quickly.